The symmetric banded matrix class takes any index pair in Add, At and Row with no check. A wrong row or column, or an entry outside the half-bandwidth given to Add, writes into or reads from the wrong place in the band storage, or past its end, with no sign that anything went wrong. We want these calls to fail loudly at the call site when the indices are out of range, in line with the precondition checks going into the solver and the model code.

Today Add swaps i and j so that i ≥ j and then adds into m_vLower at i·(p+1) + (i − j). Nothing checks that i and j lie in [0, m_nDim), or that |i − j| ≤ m_nHalf. If the offset is more than p, the write wraps silently into the next row's slots. If an index is out of range, the write lands past the vector's end or at a negative position. At does reject an offset beyond the band by returning 0, but a bad row index still reads outside the storage. Both Row overloads hand back a pointer for any i. These are contract violations by the caller, so I want them caught where they happen, not debugged later in a factorisation that has gone wrong.

I use the project's XEB_EXPECTS from platform/core/Precondition.h, as the pile solver, the model and the pushover driver do now, rather than throwing or clamping. In Add I check the dimension range for both indices and the band limit as i − j ≤ m_nHalf and j − i ≤ m_nHalf. I do this before the swap so the check does not depend on the order of the arguments. In At I check only the dimension range, since an off-band pair there is a valid query that returns 0. Row needs the range check in both the const and non-const versions, so the one-line body becomes a block. Tests should confirm that an off-band Add and an out-of-range At or Row trip the precondition. They should also confirm that an off-band At still returns 0 and that in-band calls behave as before.